The locking rules in the transaction header exist only as comments today. Comments say, for example, that actionInternal, failed and the outcome text are "under the token lock". Nothing checks these rules, so a future edit could read one of these fields without holding the token lock, or could call a completion entry point while holding the set lock, and nothing would report it. We want these rules stated in the declarations so the compiler's thread-safety analysis can check them.

In Transaction, the fields actionInternal, failed and ss are described as living under the token lock, which is transactionTokensLock. transactionTokens is written only under that lock too. The member functions take the lock with explicit lock()/unlock() pairs. The static entry points onTransactionToken and onTransactionCompleted lock transactionsSetLock themselves, through collectCompleted, so they must not be entered while the caller already holds it. None of this is enforced.

I'll mark actionInternal, failed and ss as GUARDED_BY(transactionTokensLock). transactionTokens gets PT_GUARDED_BY, because the set it points to is what the lock protects; the pointer itself is fixed for the object's lifetime. The two static functions get EXCLUDES(transactionsSetLock). The comments that only restated the locking then become redundant and can be shortened. noMoreTokens stays atomic and unannotated, since it is read without the lock. For the analysis to follow the manual lock()/unlock() pairs in the implementation, those pairs have to become scoped Guard objects. In removeTransactionToken and processActions, the guarded work goes into an inner block so the lock is released before setFailed or the outcome handling, which take the lock again. The cloud-control class needs the same treatment for transactionLock. Its Request struct keeps a pointer to the guard, and unlockEarly has to opt out of analysis because the analysis cannot see that guard through the struct.

Runtime behaviour should not change. The check is a build with the thread-safety warnings on, which should come out clean. It is also worth confirming that an unguarded read of failed or ss now triggers a warning.